The training dialog does not notice when the trainer process ends by itself, whether by crash, failure to start or normal completion. When that happens, batch runs keep waiting, nothing records why the run ended, and the trainer's last error message is lost. Continuing training with a backup that belongs to a different network can also go wrong. The dialog should report every ending clearly. It should keep honoring a stop request in batch mode, and it should not reuse a backup that does not fit the chosen network.

The dialog launches the trainer through a QProcess. Today it only watches stderrReady and processStateChanged, and it has flags such as exitOnStop and isGpu. Nothing distinguishes a run that the user stopped from one that died, so an unexpected end leaves no trace. I plan to record exactly one "train_end" entry, through writeTrainEnd with a code and a reason, whenever the child ends without a stop request. To do that I need stopRequested. I also need trainerFinished and trainerFailedToStart slots, wired in connectTrainerEnd, so that both the crash path and the failure-to-start path reach the same record. For the reason text, noteTrainerErrors keeps the last error line and prefers one starting with "error:". It has to buffer stderr after the last newline in trainerErrorPartial, because stderr chunks can split a line.

In batch mode the stop file may still appear after the child is gone, so a stopFileTimer polls it. A stop that arrives in batch mode sets exitWhenTrainerEnds, and the dialog exits only once the child has finished. trainerBackend stays empty until the trainer reports what it trains on. Separately, backup/train.backup is tied to one network, so moveBackupAside renames it to train.<model>.backup. generatedClassCount reads labels.txt, UNKNOWN and RANDOM included, and falls back to the project's count. Tests should pin down one record per unexpected end, no record on a requested stop, and partial-line error capture.